The main window has no way to look up the effect commands, so users have to remember them or search elsewhere. There should be a Help menu in the menu bar that opens a reference window listing the effect commands. That window should also be captured in the screenshot run alongside the other windows.

TMainForm::BuildMenus builds the Edit menu, ending with the Preferences action, a separator and ShowHistory, and the menu bar has no Help menu. I'm adding a "&Help" menu after the existing menus so it lands last in the bar, with an "Effect Commands" action. I'm giving both object names, "HelpMenu" and "EffectCommands", so tests and automation can find them. The action calls a static TFormCommands::ShowFor(this) rather than building a dialog inline. That static presumably creates the window once or reuses it, parented to the main form. Reusing it means repeated clicks don't stack copies, though the details of ShowFor still need a look. The file also needs the formcommands header.

The screenshot tool in main() needs to capture this window too. It calls ShowFor on the form, lets it settle, saves it as "effect-commands" and then hides it. That way it behaves like the other windows and doesn't leak into later captures. A test should check three things: the Help menu exists, triggering EffectCommands shows the window, and triggering it twice returns the same window.